Running a shell command that prints a lot of output is slower than it needs to be. Today the whole output goes into one growing string, so the bytes already read are copied each time it grows, and each new chunk is zero-filled before it is read into. Large command output should be collected without this repeated copying and clearing.

Today TimedResult::output is a std::string, and read_until_end appends to it. Before each read it calls out.resize(have + kChunk) with a 64 KiB chunk, then shrinks the string back to what read returned. Every resize zero-fills the new room, and when the capacity runs out the string reallocates and copies everything read so far. For long outputs that is repeated copying plus clearing of memory that read overwrites anyway. I will replace the string with a ByteBlocks type that keeps a vector of separately allocated blocks. The first block is 64 KiB, and each new block doubles in size up to an 8 MiB cap. A new block is allocated only when there is none yet or the last one is full, and its bytes are never copied or cleared. ByteBlocks::read_from returns the count from read, so the existing loop still stops at 0 and retries on EINTR/EAGAIN.

Callers that used output as a string need to change to str() or copy_to(); they still need a look. Since chars_of probably serves those callers, it moves into the shared builtins code. Separately, I will request a 1 MiB pipe with F_SETPIPE_SZ and ignore it if the system refuses. Tests should pin down empty output, output that exactly fills a block, and output spanning several blocks, checking that bytes come out in order and that size() matches.